The ACM layer's chooser and encoder only handle PCM, G.711, IMA and MS ADPCM, GSM and MP3. Headerless code-based formats such as G.726, G.722 and Yamaha ADPCM cannot be offered or encoded. Add them so applications can pick and write those formats too.

Today each family's behaviour is scattered across switches. EncoderWritesBlock in the sink stage switches on the family, OpenEncoder checks for Mpeg to set bit_rate and for the ADPCM families to set block_size, and the catalogue's AddFormats switches on tags with hard-coded rate tables. Adding two more families by hand would mean another case in each place. I would rather give each family one record of rules and have every caller read from it: how blocks are made, whether the encoder writes them, which options it gets, and how frames are counted. Each tag's facts then carry what the chooser offers.

The new families need a header builder. Their blocks are just codes of bitsPerCode bits with no headers, so the builder takes the tag, rate, channels, bitsPerCode and blockAlign. It computes nAvgBytesPerSec as rate × channels × bitsPerCode / 8 in 64-bit, so high rates don't overflow before narrowing. Tests should check that average for G.726's 2 to 5 bit codes. They should also check that the encoder's reported block_align matches the destination for code-block families, and that the existing families still behave as before.